In the cheat list, a row can be highlighted as the current row while nothing is selected. The list opens like that, for instance. In that state the keyboard does not act on the highlighted row. Delete asks for confirmation and then removes nothing. The Menu key opens the menu at the mouse, showing only the entries for an empty selection. Shift+F10 does nothing. Keyboard users should find that Delete, the Menu key and Shift+F10 all act on the highlighted row. The menu should open at that row and offer Enable / Disable, Edit and Delete for it. The game list needs the same behaviour.

Today `switchCheats` is the only action that falls back to the current row. When `selectedIds()` is empty it adds the id from `CheatListModel::IdColumn` of `currentIndex()`, and its comment says the list opens with the cursor on its first row. `deleteCheat` checks the current index and asks "Need Confirmation", then passes `selectedIds()` to `dbDeleteCheats`. With only a highlight, that list is empty, so the user confirms and nothing is deleted. The context menu is reached only through `customContextMenuRequested`, which probably means a Menu-key press gets the mouse-position handling and a selection-based menu.

I will move the fallback into a single `targetIds()`: the selection, or else the current row if it is valid. `switchCheats` and `deleteCheat` will both use it, so Tab, Space and Delete follow one rule. For the keyboard menu I will intercept `QEvent::ContextMenu` with reason `Keyboard` in `event()` and route it to `openMenuAtCurrent`. I will also add a Shift+F10 action with `Qt::WidgetShortcut` context that calls the same function and register it with `addActions`, so it fires only while the list has focus. Mouse right-clicks stay on the existing path. The menu-building code probably also has to consult `targetIds()` so the row entries appear. The game view will get the parallel `targetGames()` and its own Shift+F10 action.

The current row now counts as a target, and this breaks an assumption in the existing menu test. That test expects only "Save && Quit", "Add" and the enable/disable-all entries when nothing is clicked. Because the view opens with a current row, the test has to clear it with `setCurrentIndex(QModelIndex())` first to keep testing the truly empty case. Edge cases to watch: an invalid current index must still give an empty target list. The menu position has to come from `visualRect` of the current index mapped through the viewport, not from the event's position.

The new data-driven test will insert three cheats, a, b and c. It waits for the view to take focus, because the shortcut is widget-scoped. Then it clears the selection and makes b current with `NoUpdate`. For Delete, it answers Yes, expects exactly one "Need Confirmation" prompt, and expects a and c to remain. For the Menu key, it sends a keyboard `QContextMenuEvent` directly. For Shift+F10, it sends the key click. In both cases "cheatMenu" must become visible and begin with "Save && Quit", "Enable / Disable", "Add", "Edit", "Delete". Its top must also fall within b's row in global coordinates. The test then hides the menu so it does not leak into later tests.